The emulator's SNMP agent always answers discovery at once, so there is no way to test how discovery copes with a slow scanner that replies only after the library's first time-out. Users should be able to make the emulated agent wait a chosen number of milliseconds before each answer, via a `--snmp-delay MS` option.

Today the option table in parseEmulatorOptions has `--snmp`, `--snmp-port` and `--model`. An SnmpAgent is built from only the model row, and its answer callback sends each reply as soon as answerTo produces it. I want a `--snmp-delay` entry that parses its value with parseCount, bounded to 0..10000 so a typo cannot stall the emulator for long. It stores the result as a milliseconds value in EmulatorOptions, and a bad value fails the option the same way `--snmp-port` does. The usage text needs a matching line.

The rest follows from that. main passes the delay into the SnmpAgent constructor, which defaults to zero so other callers keep working. The callback sleeps only when there is a reply, so ignored requests do not wait. A network test should run the emulator with a 300 ms delay against a 200 ms library time-out, and check that the scanner is still found exactly once.